Stored places handle edits badly. A position inside text that gets removed or replaced jumps to the end of the edit, not to where that text began. A line is tracked only through its first position. Positions should stay with the text after them, and lines with the text they start.

The comment on PlaceAfter says a place inside removed text goes to where the change ends. It also says a line is just the place of its first position, so lines and positions follow the same rule. Sending a position to the end of a replacement puts it after the new text, away from where it stood. So a position within removed or replaced text should go to where that text began. Lines need a different rule. A line whose start was removed or replaced should land on the line where the text following the change now stands. Now that the two rules differ, a line can no longer be derived from its first position. The code that computes PlaceAfter for positions and for lines probably has to split, and that still needs a look.

Some things keep the same wording: inserting at or before a position still moves it on, removing before it moves it back, and a place the change reaches is still marked touched. Tests should pin down several cases. A position strictly inside a replaced span maps to the span's start and is touched. A position exactly at the change start with an insertion moves on. A line whose start lies inside a deletion spanning several lines maps to the line of the following text and is touched. Lines and positions before the change stay put and are not touched.